The string-list editor in the setup dialog accepts characters that the profile cannot store, because it stores its lists as single-byte text. Those characters are silently lost or garbled on save. The editable response combo boxes also change their selection when the mouse wheel scrolls over them while the page is being scrolled. Edits should stay storable, and the wheel should only change a box the user has focused.

Today TDSStringListEdit builds a line edit, m_edit, for the list entry. When the list holds responses, it also builds one editable QComboBox per response slot, set to NoInsert with a minimum contents length of 16. Nothing limits what the user can type into either one. The lists end up in single-byte storage, so a character outside that range is probably lost without warning. The combo boxes also take wheel events unfocused, and since they sit inside a scrolling setup page, scrolling past one silently changes a response. The other dialogs are getting the same treatment from the shared helpers in EditorGuards.h. Here I call KeepStorable on m_edit. On each response box I call TakeWheelOnlyWhenFocused and KeepStorable before it is stored in m_responses and added to the form.

I could rely on the setup dialog's later sweep over findChildren for combo boxes. But this editor should be correct wherever it is used, so it guards its own widgets. Applying a guard twice, once here and once in the sweep, probably does no harm, though that still needs a check. Tests should cover three things. Typing an unstorable character into the entry or a response box never reaches the list. A wheel event over an unfocused response box leaves its text unchanged. The same event changes the box once it has focus.